The ripper page's track list can only be edited cell by cell. It has no Edit menu or context menu with commands such as changing case, copying the list to the clipboard, selecting all, or renaming with F2. Clicking a column header does not sort the list. Typing in the artist field does not apply the name to the highlighted tracks. Edits the user makes to a disc are never kept in the local CD database. The goal is to add these list commands and to store a disc's data when, and only when, the user actually changed it.

Today the tree widget's itemChanged handler does only one thing: unless filling_ is set, it calls readListEdits to copy cell text back into list_. No page command acts on the list as a whole. Nothing records whether the user touched the disc, so there is nothing to base a save decision on. I'll add a dirty_ flag, cleared on load. It gets set by item edits outside filling_, by textEdited on album and year, and by genre edit-text changes outside filling_. Using textEdited rather than textChanged matters, because filling the fields in code must not count as a user change. A public SaveDiscData writes to the local database only when dirty_ is set. SaveState probably calls it. The test pins this down: a disc that is loaded and left alone stores nothing, while an edited one stores its titles, as "artist / title" when the rows have different artists.

Every whole-list command (case changes, header sorting) has the same shape: read the widgets into list_, change list_, then show it again. So I'll route them all through one editList helper that takes a std::function. A TrackSorter member keeps the sort state, so a second click on a header reverses the order. EditActions exposes the actions by caption so the tests and the main window's Edit menu can find them. F2 and Ctrl+A need WidgetWithChildrenShortcut so they don't collide with other pages. artistTyped writes into highlightedRows, which also needs the selection tracking. The test should cover capitalization, the sort toggle, the artist being written only to the selected row, and the clipboard text.